When SQLCommit runs and nothing is waiting to be committed, the status line still says "Command completed successfully". That reads as though something was just written. The tab in front should instead say plainly that nothing waited to be committed, and should keep showing that message when the user switches tabs and comes back.

At the moment the SQLCommit command reports the generic success text whenever it doesn't fail, even when there is no pending work. The same text shows up after a typed commit that fails and has its run's own work taken back. Either way the user is told "Command completed successfully" and may fairly assume data was saved. The commit path probably needs to tell "nothing pending" apart from "committed something" and then set a specific message, "Nothing waited to be committed.", instead of the shared success constant. A real commit with pending changes should still report success.

In the per-tab status test, the message still belongs to the tab in front. The expectation now checks for the new text before switching to tab 2 and again after returning to tab 0. Tab 2's "3 rows" must stay unaffected. The moved-files test that expected kSuccess for a rolled-back failing commit needs updating to the same sentence. Any other test that relies on the old success text after an empty commit still needs a look.